When no target mapping is given, a program is scheduled with the identity. If that identity schedule is illegal, for example because a reduction's first update would run at the same time as its init, the user gets the same bare "illegal schedule" message as if they had written a bad mapping. That message gives no hint that they never wrote a mapping, or how to fix it. The refusal should say that the identity schedule cannot run this system, and that the user should give a target mapping or call schedule_auto(). This should hold for an empty or blank mapping text. A mapping that only partly uses identities should keep the plain message.

Separately, a scheduled program should record whether its schedule came from the caller's mapping, from the identity or from the automatic scheduler. That origin should be visible in the generated file's header and on the generated Python program object.

Today `ScheduledProgram::from_mapping` builds the schedule inside `within_budget` and passes any error straight through with `std::unexpected(std::move(schedule.error()))`. An illegal identity is therefore reported exactly like an illegal user mapping. The constructor takes only the system, the statements, the schedule and the mapping text. Nothing remembers whether the text was a real mapping, was empty, or was printed by `automatic`. The header and the Python binding could inspect `mapping()`, but for an automatic schedule that string is the printed schedule, so it cannot tell the three apart.

I will wrap the error in `explain_refusal(error, text)` rather than building the hint here. `validate_scheduled_system` needs the same wording, and sharing the helper keeps the two paths consistent. The helper only appends to an `IllegalSchedule` error, and only when `is_identity_mapping(text)` holds, so a blank text such as " \n\t" counts but a partial mapping like "{ C__init[i, j] -> [i, j, 0] }" does not. I compute `identity` before the error check, though only the origin uses that flag. I add a `ScheduleOrigin` enum with Mapping, Identity and Automatic, store it in the object, and expose it through `origin()`. `schedule_origin_name` maps each value to a short name. Its switch covers every case and throws `InternalError` after the switch, to cover an out-of-range value. `automatic` always passes Automatic.

The header comment for the C backend and the Python `schedule` attribute both need this origin, so `fill_attributes` takes it as a parameter. Tests should pin down several things: the identity message with its hint, for both empty and blank text; the plain message for a partly identity mapping; and the origin and header line for each of the three sources.